The screen window class (CZyntraScr) exposes its internals as public data members: the tool bar, the page list, the current node, the selected window, the tracker, the insert and drawing flags, the settings and the property-window factory. Tests and other code reach in and read or assign them directly. Any caller can therefore replace or corrupt state that the window expects to own, and its internals cannot change without breaking those callers. The window should keep that state private and offer read access, plus the few writes callers really need. Existing behaviour must stay exactly the same.

Right now CZyntraScr keeps toolBar, pageList, currentNode, selectedWnd, tracker, insertMode, drawing, settings and propertyWindowFactory as public fields. The undo test reaches through screen->toolBar to find and fire actions. It compares screen->currentNode and screen->selectedWnd with the node it expects. The surface tests read s.insertMode, s.drawing and s.tracker. They also assign into s.settings.MinWH, the window tests into BgColor and DelPrompt, and the surface tests set propertyWindowFactory directly. None of this uses an interface. It reads and writes members that the window's own code, for example IsOwnKeyTarget and FilterKeyDown, relies on to keep it consistent.

My plan is to make these members private and give them a trailing underscore: toolBar_, pageList_, tracker_, mouseDown_ and so on. Callers then get accessors named for what they mean: ToolBar(), PageList(), CurrentNode(), SelectedWindow(), Tracker(), InsertMode() and Drawing(). Inside the class, the key filter keeps working the same way. It still checks pageList_ before Ctrl+Z and Ctrl+Y, and Esc still calls EndTrackerDrag(true), clears mouseDown_ and releases the mouse. Only the names change.

I could have made the tests friends of the class, or added setters for every field. Friending would keep the coupling and only hide it. Setters everywhere would just bring back the public fields under longer names. So the state that the window manages itself gets read-only access. Only two things stay writable. The settings are user configuration, and the tests really do need to change them, so Config() returns a mutable reference. The property-window factory is a hook injected from outside, so it gets SetPropertyWindowFactory.

I have to watch that the accessor types match what callers compare against. CurrentNode() should return the ShowNode pointer, so that comparisons with text2() and Doc().Root() still compile. SelectedWindow() should return the same pointer type as control.get(). PageList() has to return a pointer, because List() dereferences it. ToolBar() has to return something that supports ActionFor, OnMenuCommand, CheckedTool, windowTitle, frameGeometry and parentWidget. Tracker() must still compare equal to nullptr.

The wider edit touches three places. The class header needs the private members and the accessors. Every use of the old names inside the window's own source files has to be renamed. Every test fixture and test that touched the old fields has to move to the accessors: the undo-in-windows test, the screen-surface test and the screen-window test. Other code outside the class may use these members too, such as the page list or the tool bar reaching back into the screen. I still need to search for that, and each such use needs either an accessor or a reason to stay inside the class.

This is a refactor, so the tests should pin down that nothing changes in behaviour. The undo test still has to check that undo returns to the same bytes and selects the changed node and window. The surface tests still have to check that drawing with a tool creates the object and returns to the select tool with 139 checked. They must also check that a plain click makes the minimum square, and that selecting after a tool leaves the tracker null. If these all pass through the new accessors unchanged, the encapsulation has cost nothing.